The user-menu test file has drifted from the layout the rest of the code uses. A one-line helper body sits on the same line as its signature. A string built for the keyword-lines test breaks where the formatter would not. The expected-problems list is wrapped unevenly. Alongside the settings-dialog cleanup in the sources, this file should be brought into line with the common formatting, so later edits to it show only real changes. Test behaviour must not change.

The test file defines fileError as a single-line function that prefixes "DEFINITIONFILE ERROR \n" to the offending line. KeywordLinesSettingsAndCommands builds its input by concatenation and lists its expected Problems across unevenly filled lines. None of this is wrong, but it is not what the formatter produces. While I touch the neighbouring sources anyway (the colour-slot, several-settings and command-window label tables now share one SwitchLabel struct, and a generic switchForm replaces the hand-built form), reformatting this file keeps the next real diff here clean. The fix is to apply the project's formatting as it stands. I am not rewriting the test by hand, which would only produce another layout someone has to reconcile.

Only layout changes. fileError keeps its body but gets it on its own line. The tail `longLine + "\n" + "edit %\n"` joins onto one line, and since a line break between tokens does not change the expression, the concatenation yields the same string as before. The Problems initializer is rewrapped, but its seven entries stay in the same order. That order matters because EXPECT_EQ compares the whole sequence. Afterwards I rerun the suite and expect every assertion in UserMenuTest to behave exactly as it did. No new test is needed, because no behaviour changes here.